The application's startup routine always creates real Qt dialogs for prompts and gives no way to reach the main window once it is up. That makes it impossible to drive startup end to end from automated tests. Tests need to supply their own prompt handling and act on the running main window before the event loop runs.

Today StartMain(argc, argv) builds the QApplication and sets names and icons. It then creates a QtPrompts locally next to the clock, adapter library and instance lock, runs the splash, shows the frmKR7400 main window and enters QApplication::exec(). Because QtPrompts is created inside, a test would hit real modal dialogs. Nothing outside can touch mainWindow, since it only lives inside the function. I'll keep the existing signature as a thin wrapper that makes a QtPrompts and forwards to an overload taking a Prompts reference plus a std::function<void(frmKR7400 &)> callback. Callers that use the old signature keep the same prompts type. This is lighter than a full dependency struct. Clock and lock can stay internal for now.

The callback must run only after mainWindow.show() and just before exec(). If the early return 0 fires, it never runs. An empty std::function must be skipped, so the wrapper passes {} and I check it before calling. The header needs the new declaration, which probably means forward-declaring frmKR7400 and Prompts and including <functional>. A test should pin down that injected prompts receive the startup questions. It should also check that the callback gets the shown window and can close it or call quit so exec() returns.